Cancelling a big "Import table..." should leave the window telling the truth about what was stored. Today the check behind it is loose. It only confirms that the number of "Deze waarde is toegevoegd" lines matches the number of stored rows. It never checks which rows those are, and it never checks the grid. It also stops only once, mid-way. We want a cancel at any point, even before any row is committed, to give this result: the rows stored are exactly the ones reported as added, rows read but not committed are neither stored nor reported, and the grid shows exactly what the database holds.

The current test writes 6000 signs and cancels once the progress bar shows 300 lines. It then checks a few things: that some but not all rows were stored, that the status text gives the stored count, and that the count of " : Deze waarde is toegevoegd" occurrences equals that number. It also checks that the text typed meanwhile was set aside and that the cancel button and progress bar are gone. A count can match while the sets differ. For example, one row could be reported but never committed while another was committed but never reported, and the test would not notice. Nothing checks the grid either, so stored rows that never appear there would pass.

The import writer holds rows before it writes a batch. With 6000 lines I can't be sure a cancel lands after a real commit, so I'm raising kLines to 14000, which is more than one batch. I also want two stopping points. The first is at the very first progress shown, which is probably before anything is committed. The second is once about 300 rows have been reported added. The first case can legitimately store nothing, so the stored > 0 expectation has to go. Instead, after the loop I'll assert that at least 300 rows remain, which proves the second stop kept what it had reported.

For this, DuringImport should take a readiness predicate rather than a line count. I'll keep the int overload as a thin wrapper over the progress value, because other tests probably still call it that way. The second case's predicate uses the block count of mmPhoneticText. That counts listed lines, not strictly "added" lines, but in this import every listed line should be an added line, so it is a fair trigger.

To compare sets, I'll parse the listing into the signs of lines ending in the added marker. I'll read itm_HebrSign for every row with _id above 30, sort both lists, and require them to be equal. For the grid, I'll reuse the GridRows/StoredGridRows helpers from gui/grid_rows.h that the collect test is also switching to. That way both tests judge "the grid shows what is stored" the same way, with content and order rather than a bare rowCount.

Running two cases in one test means each must start clean. Before each case I'll delete rows with _id above 30 and refresh MainDataMod->SQLQryItems so the window reads what is left. I'll also clear mmHebrText and re-arm dialogs_.fileAnswers, because the file dialog answer is presumably used up. This needs app/globals.h and data/datamodule.h. A SCOPED_TRACE per case tells me which stop failed.

The grid expectation depends on the data module showing rows stored since its last read in the place a reload would put them. That is what the new HighestItemIdShown/ShowItemsAbove pair and its own tests cover, including the empty-read case. The import's cancel path probably needs to call it, and that wiring still needs a look. The collect test's trigger also gains a condition: at least one added line must be reported, so a batch is committed before it cancels.